Every frame sent to the terminal, including each spinner step ten times a second, costs a round of extra system calls: curses output is redirected to the in-memory frame file and back, the file offset is reset, and the frame is read into a separate buffer before being written out. For a small spinner update that overhead exceeds the work itself. Frame delivery should come down to little more than the write to the terminal. The existing guarantees must hold: nothing may block on a stalled reader, a terminating signal must still end the program, and curses must still reach the real terminal when it sets modes.

Today `Gather` does the redirection on every call. It seeks `frame_fd_` back to zero and `dup3`s it over `curses_fd_`, runs `update`, and reads the length from the current offset. It then `dup3`s `terminal_fd_` back and calls `Send`. `Send` resizes the `frame_` buffer, `pread`s the whole frame out of the memfd, and writes it in a loop. When the write loop gives up, on a stop signal or when `WaitForRoom` fails, `GiveUpOnTheTerminal` sets `stalled_` and points curses back at the memfd for good. So before any bytes reach the terminal, each frame spends two `dup3`s, two `lseek`s, a `pread` and a copy.

Most of that comes from switching curses back to the terminal between frames. My plan is to let curses stay on the memfd once the first update begins, and to read frames through a shared read-only mapping of it instead of `pread`. In the constructor I `ftruncate` the memfd to a fixed size, 1 << 20 bytes, far more than any 80x25 frame needs, and `mmap` it with `PROT_READ` and `MAP_SHARED`. Then `frame_` becomes a `const char*` into the mapping, `Send` writes straight from it, and the destructor unmaps it. Per frame, `Gather` is left with one `lseek` to read the length and one to rewind, plus the writes. A `mapped` check is needed: if `memfd_create`, `ftruncate` or `mmap` fails, `frame_` stays null and `Gather` falls back to running `update` directly on the terminal, as the old failure path did.

Curses still has to start on the terminal so it can set modes, so I attach lazily. An `attached_` flag is set by the first `Gather` that manages the `dup3`. Some work still needs the real terminal after that, for example mode changes. For those I add a small entry point that `dup3`s the terminal in, runs the work, and puts the memfd back. If we are not attached yet, or have already stalled, it just runs the work. After a stall, curses therefore keeps writing into memory, and nothing it emits can wait on a reader who is not reading. That is the job `GiveUpOnTheTerminal` did. Since curses is now already on the memfd, that function reduces to setting `stalled_`, and I fold it into `Send`.

Edge cases. I rewind the offset before checking `stalled_`. Curses keeps writing after a stall, so this keeps each later frame starting at offset zero. A frame longer than the mapping can still be written, because writes to the file may extend it, but it cannot be read through the mapping. Such a frame is not sent, and `Gather` returns false. I expect callers already treat false as "repaint fully next time", since the stall path returned false before too, but that needs a check. A zero length still returns true without writing.

Beyond this file, the header has to change: `frame_` becomes a pointer, and it gains `attached_` and the new direct-to-terminal method. `GiveUpOnTheTerminal` goes away, and the file needs `<sys/mman.h>`. Every caller that used to rely on curses being on the terminal between frames probably has to route that work through the new method. That includes mode setting and possibly the path around `Leave`, and I need to look at each one.

A test should check several things. Bytes curses writes during `update` reach the terminal fd unchanged. Repeated frames each start from offset zero. A frame larger than the mapping yields false and sends nothing. After a simulated stall, `Gather` returns false, and direct work no longer touches the terminal. Direct work before a stall reaches the terminal, and later frames are still gathered in memory.